The copy test's expected-output check decides which pixels to keep using a per-16×16-area bitmask. On taller images, the area index runs past the mask's width and the shift is undefined. Taller images should check correctly, with "keep all" really covering every pixel.

Right now the loop computes the area as (r / 16) * 4 + x / 16 inline and shifts keepAreas by it. The mask probably holds 32 bits, since I bound the index at 32. Once r reaches 128, the index is 32 or more and the shift is undefined. In practice it may wrap and select the wrong bit, so rows far down the image get kept or skipped at random. The case that matters most is when the caller wants every area kept. That should not depend on the bit arithmetic at all.

I will name the area index once. When the mask is the all-areas value, I skip the test entirely. Otherwise I treat any area at or above 32 as not kept before shifting. I prefer this to widening the mask, because it keeps the existing callers' masks unchanged. The all-areas sentinel probably needs defining next to keepAreas, and callers that want everything should pass it. A test should cover an image taller than 128 rows with the full mask and check every row.